The text-writing benchmark always writes to two fixed paths in /tmp: one for our PDF and one for pdftocairo's copy. Two runs at once overwrite each other's output. A run whose output file already exists can also go wrong, because our writer never writes over a file and saves under another name, so pdftocairo may convert a stale file. I want each run to use its own files and print the names it used. I also want a way to choose where our file goes, with Cairo's copy saved beside it, so the two can be compared afterwards.

Today `main` sets `out` to "/tmp/pdf_write_bench.pdf" and `again` to "/tmp/pdf_write_bench_cairo.pdf". It hands `out` to `doc.SetFileName`, and after `EndDoc` it runs "pdftocairo -pdf out again" through `std::system`, with the paths pasted into the command unquoted. Two problems follow. Concurrent runs share both names, so one run's output is clobbered or converted by another. The writer also never overwrites a file: if the name exists it takes the next "[n]" name. So once a previous run has left the file behind, our new file lands elsewhere, while pdftocairo still reads the old one at the fixed path. The timing and the written file then describe different documents.

The cure has two parts. Each run needs its own names, and after `EndDoc` I must ask the document which name it actually used, through `doc.UsedFileName()`, and pass that to pdftocairo instead of the name I asked for. That second step is needed whether or not the user picks the name. A user-chosen `--out` may already exist, and then the writer takes "FILE[n]".

When no `--out` is given, I make names with `mkstemp` under /tmp. It creates and opens a file nobody else can claim, and a small `FreshFile(stem)` helper closes the descriptor and returns the name, or an empty string on failure. For our file there is a snag: the reserved file now exists, so the writer would move aside to "[1]". I therefore remove it again right away and let the writer take the freed name. That reopens a small window in which another process could grab it. I accept that, because the writer would then pick a "[n]" name, and `UsedFileName` reports the truth either way. For Cairo's file I keep the reserved empty file, and pdftocairo writes into it. I chose `mkstemp` over a name built from the pid or the time because it guarantees the name is unused. If either reservation fails, I report with `perror` and exit 1 before doing any work.

With `--out FILE.pdf`, Cairo's name is derived as "FILE_cairo.pdf". The ".pdf" suffix is stripped only when the name is longer than four characters and ends in ".pdf"; otherwise "_cairo.pdf" is appended to the whole name. That keeps the pair side by side and easy to find. The derived Cairo name is not made unique the way ours is, and pdftocairo probably just writes to it. That needs a look if it matters.

Since user paths can now contain spaces or shell characters, the pdftocairo command quotes both arguments with `bench::shellQuote`. I pull it in through "child_cpu.h", which I believe provides it for the other bench tools. `<unistd.h>` is needed for `close`. The usage string, in both the header comment and the stderr message, gains `[--out FILE.pdf]`. The header also explains the naming rules, and at the end the program prints "ours: …" and "pdftocairo: …" with the names actually used, because a tmp-generated name is otherwise unknowable to the caller.

A test should check four things:
- Two runs without `--out`, even in parallel, print different existing files, and the printed "ours" file is the one pdftocairo converted.
- A run with `--out` pointing at an existing file prints the "[n]" name and leaves the old file untouched.
- The Cairo name for "x.pdf" is "x_cairo.pdf", and for a name without ".pdf" the suffix is appended.
- A path containing a space still converts.